When a scheduled repeat sequence uploads a changed file, or distributes templates, and one clock misses it because it is silent or refuses, the clocks that missed it are not reliably offered it again. Today the new stamp is kept only when the run reached every clock and no upload failed. Otherwise the whole file is resent to every clock on the next run. What is wanted is that each clock that missed a change is offered it again on the next run, and only that clock. Clocks that already took it should not get it again. A file for the cloud account should still go once.

Right now the runner checks each upload file once per run and caches the result in m_checked. If the file changed, it goes to every enabled clock. recordUploadedFiles stores the new stamps only when the run reached every clock and nothing landed in m_uploadFailed. Cloud uploads are tracked in m_cloudUploads. Templates work the same way: m_templatesDistributed combined with a clean BioUploadFailed triggers keepBiometricStamps per clock. The flaw is that the stamps are global. One missed clock forces a resend to all of them. A partial run keeps nothing, so every clock gets the file again.

I would rather move the bookkeeping into the triggers and key it by receiver. UploadFileTriggers keeps its stamps per receiver. The receiver is the clock address from receiverOf, or CloudAccount for cloud files. uploadIfChanged then calls check for each clock with that clock's receiver. After a successful upload it records the stamps for that receiver alone. With that in place the runner's m_checked, m_uploadFailed, m_cloudUploads and recordUploadedFiles can all go. A cloud file counts as given once any clock takes it for the shared CloudAccount receiver.

Templates need similar handling, and the template_stamps include suggests per-clock tracking lives there. The runner only remembers the stamp it distributed and whether any clock missed it. When the run reached every clock with no miss, it calls keepTemplatesOnEveryClock. The header comment needs rewriting to match. Edge cases: a disabled clock owes nothing. A clock whose numbers fail to format still needs a distinct key. A test should show that one missed clock gets the file on the next run while the others do not, and that a cloud file goes exactly once.